When a compressed download is inflated from a file on disk to another file, there is no limit on how large the output can grow. A small answer from a server can therefore inflate into an enormous file and fill the disk before anything notices. The file inflation should accept an optional ceiling on output size. An answer that would grow past that ceiling should stop early and be reported as too long, separately from a damaged stream, so the request can fail with a clear message. Callers that give no ceiling should behave as they do today.

Today `ZlibCodec::processFile` reads the source in `kFileChunkSize` chunks and feeds each one to `processInSteps`. The sink it passes writes every inflated piece to the destination and stops only when a write fails. `DataDecompressor::uncompressDataFromFile` calls it with no limit, so the output size depends only on the stream. The in-memory path in `responseData` already caps inflation against `kMaxBodyInMemory` inside the sink, and I want the same check for files.

I'll add a `mostBytes` bound and a `bool*` out-flag to both `processFile` and `uncompressDataFromFile`. They default to 0 and null, so existing callers are untouched. A running `made` count lives across chunks. In the sink, if `made` plus the incoming piece would exceed the bound, I skip writing that piece, mark it `bounded`, and return false so `processInSteps` stops. Output of exactly `mostBytes` still passes. After the step, I check `bounded` before looking at `chunkError`, because stopping the sink may well come back as an error I don't want reported. In that case I close the stream, set the flag if it was given, and return false without filling `error`. The caller can then tell "too long" apart from a damaged stream. Checking the file size only after inflation would defeat the point, since the disk would already be full. The destination keeps whatever was written up to the cut, so the caller decides whether to remove it.

The download code that calls this still needs a look. It has to pass its limit and turn the flag into its connection-failure message. For tests, I want these cases covered:
- an archive that inflates to exactly the bound succeeds;
- a bound one byte smaller returns false, sets the flag, and leaves `error` empty, with the destination no larger than the bound;
- a bound of 0 inflates everything as before.